When a folder is downloaded into the folder the local pane is showing, and all of its files sit one or more levels deeper, the new folder does not appear in the local pane until the user presses Refresh. The pane should show the downloaded folder on its own, just as it already does for a plain file download into the shown folder.

LocalPane::FolderChanged returns early unless the changed folder, with its trailing slash stripped, equals exactly the folder being browsed. A folder download writes its files into subfolders such as nest/inner. Those change notifications name a path below the shown folder, never the shown folder itself, so they are dropped. The new row for nest never gets listed. I plan to also accept changes whose path begins with the shown folder plus a slash. The slash matters: without it, a sibling like "/a/foo-bar" would match "/a/foo". If the shown folder already ends in a slash, which is probably only the root, no extra slash is added. An empty shown folder still bails out.

Relisting on any change below the shown folder may refresh more often than strictly needed. But selection and current row are saved and restored around ListFolder, so this costs little. The test should download a folder whose only file is one level further down, check that the file arrives, and wait until the model lists a row named "nest".